A chart's texts are drawn in one set of fonts and measured in another. The window's surface draws graphic objects' texts in normal, bold and italic-normal fonts derived from the cells' two fonts, but its measuring device does not use the same set. Texts should be laid out in the fonts they are drawn in, so that measured sizes match what appears on screen.

Right now the two-font constructor of QtDrawSurface builds the three object fonts inline. It passes {fonts[0], fonts[1], fonts[0]} to the three-font constructor and then sets fonts_[2] italic in its own body. That rule lives only inside the surface. Whatever measures text for the window's layout has no shared way to get the same triple, so it can end up measuring in different fonts than the surface draws with. I want one free function, ObjectFonts, declared in the header next to QtDrawSurface, that turns the cells' two fonts into the three object fonts. The constructor then just delegates with ObjectFonts(fonts), and the measuring device can call the same function.

Delegating with an already-italic third font also stops the body from mutating fonts_ after construction. The measuring device's setup still needs a look, and it should switch to ObjectFonts. A test should check that ObjectFonts returns normal, bold, and an italic copy of the normal font, with the inputs left unchanged. It should also check that a surface built from the two fonts matches one built from ObjectFonts.